The learning-progress window ("Lernstand") always lists all six exam licences, both as outlook radio buttons and as rows in its table. It ignores which licences the current edition offers, although the other dialogs hide a licence the edition lacks. Its button captions are also a private copy of the exam dialog's texts, so the two can drift apart. The window should show only the licences this edition offers, in every path including when no catalogue can be read. Its captions should be the licences' proper names, so the whole program presents one consistent set of licences.

Right now the window keeps a table of six radio options, each with a name, a hard-written German caption and a licence number. CreateControls gives every option its caption and makes them all visible. Gather then fills the category list in one of two ways. Without statistics, it loops licence 1 to kLastLicence and pushes a zero row for each area up to AreaCount. With statistics, it takes statistics->Categories(1, kLastLicence) as a whole. Neither path asks whether the edition offers a licence. The header's comment still says the motor licence is hidden, as if that were the only difference between editions.

The rest of the program is moving to one question, asked of the new core/Edition.h: is this licence shown? The category selection, the new-question dialog, the exam licence dialog and the DULV menu all ask it instead of hard-coding licence 7. If the progress window does not ask it too, an edition without, say, the winch licences would still offer a prognosis for them and list their areas. So I include the edition header and ask LicenceShown per licence.

For the captions, the caption field goes and each option takes LicenceName of its licence number, probably from core/Licences.h, which is already included. That keeps the names in one place, not duplicated per dialog. Each option's visibility is set from LicenceShown. I keep the two-column layout by index. A hidden option therefore leaves a gap rather than a reflow, which is acceptable and keeps positions matching the exam dialog. I filter rather than narrow kLastLicence, because the shown licences need not be a leading range. kLastLicence stays 6 as the number of places the window has, and the header comment says so.

In Gather, the no-catalogue loop stops pushing areas of an unshown licence; the simplest way is to add LicenceShown to the area loop's condition. The statistics path copies only categories whose Licence is shown. Both paths still append the licence-0 "all categories" row. In the statistics path that row comes from statistics->Categories(0, 0). I still need to check whether it counts questions of hidden licences, and whether the prognosis reads a radio button that might now be invisible yet checked by default. If it can be, the default selection needs a look so that it lands on a shown licence. The line in ShowChoices that builds the daily-budget text ("Pensum … Minuten/Antworten am Tag") only gets reformatted, and its text stays the same.

A test should build the window under an edition that omits some licence. It should then check three things. The option for that licence is invisible. Its areas are absent from the category list in both the statistics and no-catalogue paths, and the final totals row is still present. The visible captions equal LicenceName for their licence. With every licence of 1 to 6 shown, the rows should match what statistics->Categories(1, kLastLicence) returns today.